The Linux services file opens with a one-line label, nothing more. It now also runs the xscreensaver hack, and it has pacing and sound quirks of its own. A reader cannot tell which platform it targets, what it will not do, or which libraries it needs without digging through the code. The file's header should state all three.

The file begins with one line saying it holds the Linux implementations behind platform/services.h. The Linux side has grown. It runs xscreensaver hacks now, adopting the hack's window and watching quit signals through the X11 loop. Where the driver has no swap control, a frame timer paces the swaps. None of this reaches the top of the file. I'll add a header comment in three labelled parts. PLATFORM says it is X11 only, XWayland included: GLX for the saver, the preview and the hack, and GTK 3 on its X11 backend for settings. LIMITATIONS says colour depth never changes because RandR only changes sizes, there is no desktop password because the screen locker owns locking, there is a timer fallback under Xvfb and some software renderers, and a missing sound device means silent output with no error.

DEPENDENCIES needs care. libGL and libGLU are loaded by name at run time, not linked. SDL2 plays the audio, and libasound is used only to hush it, when present. libjpeg is listed too. I still need to check these against the build files so the comment matches what is actually linked. This is a comment only, so behaviour does not change and no test is needed.